The project's C++ sources do not follow one formatting convention. Brace initialisers are written as `DecodingError{` and `QJsonParseError parseError{}` with no space before the brace. Long declarations and assignments are wrapped in several different ways. The wanted outcome is that the decoding code matches the style the formatter now enforces: a space before a brace initialiser, and wrapped assignments that break before the `=`. Formatting checks should then pass, and diffs should stay free of whitespace noise. Behaviour must not change at all.

In this decoder, `ProductResponse::decode` parses the body with `QJsonDocument::fromJson` into a value-initialised `QJsonParseError`. It then returns a `DecodingError` brace-initialised with a kind, a coding path, a type name and further fields. This happens for a parse error, a non-object document, a bad `status`, and a missing, null or non-object `product`. Every one of those initialisers is written with the brace pressed against the type name. The formatter's configuration probably now asks for a space there, so the file fails the format check even though nothing in it is wrong.

The fix is purely mechanical. I add a space before each brace initialiser: the `parseError` declaration and each `DecodingError` return in this function. The comment about `QJsonDocument` bounding nesting depth stays as it is, and so do the argument lists and the return paths. I prefer running the formatter over the project to hand-editing one file, because the same pattern appears elsewhere. Examples are the saved-identifier decoding and `ApiProduct::fromJson`, where the formatter also re-wraps `mergedLabels`' parameters and moves the `=` to the start of continuation lines. Touching only this file would leave the check red. I still have to look for any other sources the formatter would rewrite.

No edge cases arise, because whitespace inside an initialiser does not change its meaning. For testing, the existing decoding tests should pass unchanged: corrupted JSON, a non-object top level, a bad status, and absent, null or wrongly typed `product` should each still produce the same error kind and path. The real guard is a formatter dry run in CI, which should report no differences afterwards.